The reverb network's series of allpass-interpolated stages after the first stage runs one stage at a time. Each stage reads its delay lines in its own small batch, so the grouped reads never get full width. The per-block cost of the late network is higher than it needs to be. The output must stay bit-for-bit identical to the current stage-by-stage processing.

Today processNetwork calls allpassStage with AllpassRead::allpass once per stage, from stage 1 up to allpassesPerLine - 1. Each call covers `lines` segments, so the up-to-eight-wide ramped reads in modAllpassGroup are only as wide as one stage's line count. Each allpass reads only its own line before writing that same line. So every stage's delayed read can run ahead of any stage's write, and the result does not change. I'll add an engine-level allpassStages next to allpassStage. It gathers each segment's line, its delay (clamped to at least n, as the allpass read requires) and its segmentGain loss. It hands those to a new modAllpassChain, which runs all the reads up to eight at a time across stages and then the per-stage allpass passes in order.

Both levels have fixed-size arrays: 64 entries in allpassStages and 32 delayed buffers in modAllpassChain. So each processes whole stages in chunks of most / count, with a floor of one stage. allpassStages also caps `count` at 64. Chunk boundaries must keep the stage order intact. A test should compare modAllpassChain against modAllpass run line by line. It should cover several stage and count shapes, delays as short as n, and moving targets, and check with memcmp that both the blocks and the line buffers match exactly.